Three of the program's end-to-end tests (the Pantry edit-and-save test, the Alt-digit key test and the Ctrl-C-while-editing test) each repeat the same setup word for word. Each writes a two-line note ("20" padded, then "beans"), starts the program, waits for the main menu prompt, chooses 4, waits for the note's name, picks it by its first letter and presses Enter. The copies can drift apart, and the steps hide what each test is really about. The tests should share one description of "open this note in the Pantry's editor" and read as only what they check.

Today each of the three tests builds its own starting point. It opens an ofstream on dir_ joined with the note name and writes "20          \nbeans\n". It calls start(), asserts that "Please enter your choice 1 through 6:" appears, types "4", asserts the note name shows with t.dump() on failure, types the name's first letter and sends Enter. Only the file name differs: RECIPE9 in one test, NOTE in the other two. The typed letter is always that name's first character. All of this is boilerplate that happens before the part each test cares about.

I want a fixture member next to start() that takes the note name, does those steps and returns the TmuxSession reference. Each test then opens with one call and goes straight to its own waits. I can derive the letter to type with name.substr(0, 1), so callers don't pass it separately and it can't fall out of step with the name. A free function or a macro would also remove the repetition. But the steps need dir_ and start(), which already live on the fixture, so a protected member is the natural fit.

One catch is gtest's ASSERT_TRUE. It returns from the enclosing function, so it only compiles in a function returning void, and this helper returns a TmuxSession&. Inside the helper I have to use EXPECT_TRUE. A failed wait is then still recorded as a failure, but the helper carries on typing into a screen that never reached the menu. That is acceptable, because every caller's next step is an ASSERT_TRUE wait that will also fail and stop the test. I keep the << t.dump() on the name wait so the screen contents still appear when the listing doesn't show up.

In the Alt-digit test, an empty orvane.log is created before the program starts. That has to stay before the helper call, because the helper is what calls start(). The note file is written inside the helper, after the log, and both still exist before launch, so the order between them doesn't matter. The file contents and the menu choice stay exactly as they were, so what each test observes on screen shouldn't change.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that all three tests still pass unchanged in their assertions: the recipe heading "RECIPE  Name:" and "beans" for RECIPE9, the Alt function-key bar label for NOTE, and the "Changed" marker after typing in the Ctrl-C test. If one of them now fails, the helper has diverged from the inline steps it replaces.